The read benchmark's ingest load is meant to continue its numbering across phases, so that every phase moves on through the client ids and event labels. Today each hit's number is taken from the shared counter's starting value plus the index that the closed-loop driver hands back. Whether that index is unique across the run is unclear, and each phase may end up sending the same first hits again. Each hit should take the next number from the run-wide counter. The way a hit is built should also be usable on its own, so that other load phases can send the same requests.

Right now `ingest` saves `base = counter` before the loop. Inside the lambda it bumps `counter` and builds the body from `k = base + n`, where `n` is whatever `closedLoop` passes in. The client id is `k % kIngestClients` and the label number is `k % 97`. That is correct only if `n` counts hits one by one over the whole call. If it counts per connection, or restarts, then `base + n` repeats values, and it drifts away from `counter` too. The counter then says one thing while the hits say another. I should look at what `closedLoop` actually passes. Either way, leaning on two sources of numbering is fragile.

The cleaner choice is to drop `base` and `n` entirely and number each hit with `counter++`. The counter is already passed by reference across phases, so it becomes the single source of truth. The lambda ignores its argument. I am also moving the request building into its own free function that takes the number. The fixed header part can live in a static string and only the body and Content-Length are built per hit. That lets other phases send identical hits without copying the long literal. It also shortens `ingest` to connecting and handing a generator to `closedLoop` with the same window of 30.

The request stays the same: the same headers, the same body fields, the same `% kIngestClients` and `% 97` spread, and Content-Length taken from the body size. One thing to check is whether `closedLoop` calls the generator from more than one thread. A plain `counter++` through a reference would race if it does. If it runs on a single thread over the fds, it is fine. I will also note the comment on `ingest` changes, because it now says `counter` numbers hits sent, where it gave 2xx answers per second.

A test should check two things. Consecutive calls to `ingest` continue the numbering rather than starting again. After a phase, `counter` has grown by exactly the number of requests generated. A small check could also pin the built request: Content-Length matches the body length, and the cid and label wrap at their moduli.